During a first WTLS handshake, an application-data datagram from the gateway can be consumed by the handshake's reads if it arrives quickly on the heels of the handshake records. The handshake loop in init is meant to see such data between its passes, but a fast gateway defeats that. The data is either lost or mishandled, depending on timing. Application data should stay on the socket until the first handshake is done, however closely the gateway's datagrams follow each other. Renegotiations, which run while data flows, should behave as they do today.

Today the port's datagram BIO read, sockRead, pulls one datagram through rawRead and only looks at the first byte afterwards, to drop an encrypted alert (0xE2) when receiveAlerts is off. Nothing stops it from reading an application-data record. So when the toolkit asks for more handshake input and the next datagram is already application data, the BIO hands that record to the handshake code. The handshake loop in init never sees it between its passes. How it goes depends on how fast the datagrams arrive.

I'll add a per-BIO flag on ZanSock. newDatagramBio starts it off, and a new static, holdApplicationData, sets it. While the flag is set, sockRead first peeks one byte with MSG_PEEK. If that byte is the application-data content type, 0xE4, it signals a retry and returns -1 without consuming anything, so the datagram stays queued for the pass loop. A failed or empty peek falls through to the normal read. Peeking in the BIO suits this better than reworking the alert filter in setDatagramFilter. That filter consumes and drops records, and here the data must survive. The socket calls need sys/socket.h for MSG_PEEK.

In init, a small scoped guard turns the flag on when keepSession is false and always clears it on exit. Every return path therefore releases the hold, and a renegotiation keeps taking data as before. holdApplicationData ignores a null BIO. A test should send application data right after the gateway's final handshake datagram on a first handshake and check that it is delivered afterwards. It should also check that the flag is cleared when init fails early.